Two things in the local file backend need fixing. Opening a built-in resource path (one starting with ':') fails today because it is handled like an ordinary file on disk. Such resources should open read-only, and any attempt to write them should be refused. Separately, renaming an item onto a name that already exists silently replaces the other item. A rename should fail instead and leave both items untouched. Copy and move should still replace a file at the destination.

Today `LocalFileBackend::open` goes straight to `::open` on `m_info.absoluteFilePath()` and uses the descriptor from there. A Qt resource path like ":/something" has no file descriptor behind it, so that path cannot work. I'll branch early on a leading ':'. A writing mode is refused outright. Otherwise I open `m_file` read-only, open the device read-only and unbuffered, clear `m_written`, and hand out a handle from the `openBackends` counter so bookkeeping stays the same as for normal files. Because reads and writes then go through a device that may be only readable, `LocalResource::readInto` and `write` need to check `isReadable` and `isWritable`, not just `isOpen`.

For `renameLocal`, the call to `LocalFileOps::move` passes `Existing::Replace`, so a rename quietly overwrites whatever sits at the new name. Passing `Existing::Keep` makes it fail instead. Copy and move are separate operations and should keep replacing.

The tests should pin the new rename behaviour: onto an existing file it fails, and the expected state is an empty list. Copy and move over an existing file still end with the new content. I'll also add cross-disk move cases.